The single game object owns the board painter. Because of that, selection, layout mode and texture are global game state and not something each view keeps. Drawing and click mapping belong to the view. A view should keep its own painter and still drop its selection and layout whenever the game sets up a new board.

Today CGame holds a CBoardPainter, and everything reaches it through g_Game->Painter. That covers the window's click mapping, the painter tests, the benchmark and this options-dialog test. The options-dialog test checks that a resized hash table makes the board turn. It calls g_Game->Painter.Layout with a 640×580 rect and then expects Mode to be 1. Once the painter moves out of CGame onto CLarkoView, that member is gone. This test has no view of its own, so I'll build a local CBoardPainter and lay it out against *g_Game. That should be enough, because Layout reads the game state, probably HumanPlaysRed, to decide the mode.

Reset is the real cost of the move. New game, clear board and file load used to be able to reset the painter directly. Now CGame needs a hook so the view can drop its selection. A callback lets game code avoid depending on the painter header. This file must include board/board_painter.h itself. The assertion stays the same: after the options change, a fresh layout reports Mode 1.